The depth level dialog can't be cancelled today. Escape does nothing, and the window has no close button, so the user has to press OK to get out. Escape and a title-bar close button should cancel instead. Cancelling should put the spacing's levels back to what they were when the dialog opened, even if a refused OK already copied the check marks onto them.

Right now TEditLevelFrm::reject() is empty, so Escape and any close request are ignored. The window flags have a title but no close button. BitBtn1Click copies the check marks into the spacing before it checks the first-spacing rule. So after a refused OK ("Select at least one level"), the spacing already holds the unchecked state. That means rejecting can't just skip the write-back. The dialog has to keep its own copy of the opening levels. I'll keep that copy in a fixed array of kNbLevels bytes, filled in the constructor from spacing.Levels. To make that possible, the header includes model/Sequence.h in place of the forward declaration. reject() copies the array back and then calls QDialog::reject(). I'll also add Qt::WindowCloseButtonHint to the flags.

Tests should cover Escape and the close button, each with and without a refused OK first, plus a second spacing. They should check the result is Rejected, the levels equal the opening ones, the message count is right, and the other spacing is untouched. The old test that expected Escape to keep the dialog open no longer holds.